Backing up a source tree whose folders nest very deeply can exhaust the stack and crash the run. The folder walk recurses once per level, and every level keeps its whole folder listing and destination state in its own stack frame. Very deep trees do occur, for example generated or mirrored directory chains. They should be copied like any other tree, with no crash and no need for the user to raise stack limits. The order of traversal, the read-ahead of sub-folders, the skipping of the target folder and the reporting of unreadable folders must all stay the same.

At present `ue_dir` takes the `FolderReading` for `as_topdir` from `readAhead_`. If the folder cannot be listed it queues a failure, and if the listing is empty it returns. Otherwise it tells the workers which sub-folders to expect and then goes through the sorted entries. Files go to `copyIfNewer` with a lazily filled `std::optional<Destination>`, and sub-folders recurse at their place in the listing. The `FolderReading`, the optional `Destination`, the `subFolders` vector and the temporaries built by `joinPath` and the string concatenation all live in the recursive frame. On top of that, the compiler may inline all of this into one large frame. Frame size times depth is what overflows the stack.

The recursion itself could be replaced by an explicit stack of pending folders. However, the walk order matters. Sub-folders are walked at their sorted position, between the files, and `filenp` belongs to the parent folder and is reused after a child returns. An iterative version would have to rebuild exactly this interleaving. A smaller step is to keep the recursion but shrink each frame to about one pointer. I move the per-level state into a heap-allocated `Level` struct that holds the reading, `filenp`, and the sub-folder path and relative path of the child being walked. I also build those child paths into the `Level` instead of into stack temporaries.

The setup work (take, failure handling, empty check, collecting and expecting sub-folders) goes into a separate `enter` that returns `std::unique_ptr<Level>`, or null when there is nothing to walk. I mark it `[[gnu::noinline]]` so that the `subFolders` vector and the other setup locals stay in its short-lived frame and do not merge into the recursive one. The unlisted case still calls `queueFailure(as_topdir, false)`, and both null cases still make `ue_dir` return 0. The return values stay as before. The sub-folder filter, `isTargetFolder(zml1, name)`, has to match in both places, otherwise the read-ahead would expect folders that are never walked. The `[[gnu::` attribute probably needs a look if the project builds with compilers other than GCC or Clang. Other compilers may ignore it, which would weaken the frame-size guarantee.

A test should build a tree a few thousand folders deep with a file at the bottom, and perhaps run it on a thread with a small stack. It should check that the run finishes and the deepest file is copied. It should also confirm that the copy order and the skipping of the target folder are unchanged on an ordinary tree, and that an unreadable folder is still reported.